Every recompute currently draws each element's outline bits onto the insole grid, even though only the element pictures use them: the window's prescription lines and the batch elements preview. That is wasted work on every edit. Outlines should be drawn only when a picture needs them, and the pictures should come out the same as before.

Right now DrawnElements carries an outlines layer, and raiseByElements draws two foot layers, the raise and the outlines, through drawFootLayersOnCpu on each recompute. Nothing in the height computation reads the outlines. Only prescriptionLines and the batch's writeElementsPreview do. So I'll remove the outlines member and give the pictures their own way to get the grid: a function that takes the ElementRaise and the InsoleState and draws the outline bits with the same quad the foot used. That quad comes from placeQuad on footBox with displayWidth and displayLength. Keeping a lazily filled cache inside DrawnElements would leave state that is stale until someone fills it, so a plain call that writes into a caller's Grid is simpler. Callers allocate that Grid with make_unique, matching the heap use elsewhere.

While I'm here, the no-relief branch copies raise into total only so it can be read later. The local total pointer already points at out.raise when there's no relief, so addDrawnRaise reads that directly and I'll drop the copy. After that, total holds data only when a relief is present, and its comment has to say so. Probably nothing else reads total without a relief, but I still need to check. clear() has to stop touching outlines. The tests that read drawnElements->outlines must switch to the new function. The stretch test should still see the outlined cell count grow by about width times length. The batch preview test should check that every ELEMENT_OUTLINE_INK pixel sits on a nonzero drawn outline cell.